On the character creation screen the four buttons on the right do not look like the game's. A button that is currently unavailable simply vanishes: its part of the strip is left out and the background shows through. Available buttons never get their raised look. The screen also loads its own copy of the button strip, raised-button and hit-mask pictures, although the automap already has those same pictures under fixed handles. Disabled buttons should stay visible as part of the strip, and enabled ones should appear raised. The screen should use the shared pictures instead of keeping its own copies.

Today define_pictures registers chargen.pcx, chargenb.pcx and chargenm.pcx in the screen's group at H_CHARGEN_BUTTONS, H_CHARGEN_PRESSED and H_CHARGEN_MASK. draw_buttons never touches the chargenb picture. It walks the strip and the mask together, pixel by pixel. It skips every pixel whose mask value belongs to a button that enabled() rejects, skips palette index 0, and writes the rest straight into frame_buffer. So a disabled button is not drawn greyed. It is cut out of the strip and leaves a hole. Enabled buttons only ever show the flat strip, never the raised picture.

The same three files already exist under fixed handles for the automap: H_CHARGEN, H_CHARGENB and H_CHARGENM. I will drop the three group-7 registrations and the header constants, and read the fixed handles through window_picture. That means including core/handle_ids.h in this file. The header comment should say the button strip is shared, so nobody registers it again. I still need to search the project for any other user of the three removed constants.

For drawing, the simplest approach that fits the pictures is to lay down the whole strip with put_picture at BUTTONS_X, BUTTONS_Y, disabled buttons included. After that I copy each enabled button's raised rows out of chargenb over it. The raised picture holds the four buttons stacked as row bands. I will keep their first rows (0, 18, 37, 55) and heights (18, 20, 20, 21) in small tables, and place them relative to a raised origin at y 392. I could keep the mask-driven per-pixel loop and just swap the source per button, but that would keep the hand-written pixel copying and palette lookup. Whole-row copies through put_picture_rows and pixel_address are shorter. The row bands also map cleanly onto the buttons. The labels loop afterwards stays as it is.

Hit testing keeps using the mask, now from H_CHARGENM. The old pal8() helper probably only accepts one picture kind. The shared mask may be stored without a palette, so I will accept both PIC_NOPAL8 and PIC_PAL8 before reading picture_pixels8. Without a usable mask, button_at still falls back to rows of LABEL_STEP around the labels, as its comment says.

There are several edge cases to guard. If the raised picture is missing, the loop does nothing and only the strip shows. If it is shorter than a button's first row plus its height, that button is skipped rather than reading past the picture's end. The copy width is limited to the smaller of the picture's width and SCREEN_WIDTH minus BUTTONS_X. Unlike the old loop, nothing here clips against SCREEN_HEIGHT. I should confirm that 392 plus the last band's rows stays on screen. put_picture presumably clips the strip itself, but that needs a look too. The enable mask's meaning is unchanged, bit i for button i. Only its comment gets clearer: play, done, delete, and button 3 (again) always available.

A test should pin down a few things. With a button disabled, its area shows the strip's pixels, not background and not raised pixels. With it enabled, the rows at 392 plus that button's first row match the raised picture's matching rows. A raised picture that is too short should draw only the strip for the affected buttons. button_at should return the right button for a mask stored either with or without a palette, and -1 outside the mask's bounds.